MySQL's TIMESTAMPDIFF(unit, a, b) in PHP query strings is only flagged today, with a hint to use EXTRACT(EPOCH FROM b - a) and divide. Nothing rewrites it for PostgreSQL. The unit keyword (SECOND, DAY, …) is also treated like a column name, which gives misleading findings. For units from SECOND through WEEK, the call should be rewritten automatically to an equivalent PostgreSQL expression that matches MySQL's whole-unit, toward-zero count. MONTH and longer units should still be reported, with advice to use age(). The unit should never be mistaken for a column.

Right now the function table gives timestampdiff the rewrite kind fr::none, so the tree walk never edits it. Its message also hints at an untruncated division. MySQL drops fractional seconds and counts whole units toward zero, so a plain EXTRACT(EPOCH ...) / n would give different answers. I'll give timestampdiff its own rewrite kind and add a case in the switch over function_rewrite. The new unit_seconds helper reads the first argument's ColumnRef and maps second, minute, hour, day and week to seconds. Anything else returns 0, and then no edits are made, so months and longer units stay findings. The message will now mention age() for those.

The rewrite has to keep a and b where they are in the source, so I build it only from separator and token edits around the commas and the close paren. b - a becomes trunc(-EXTRACT(EPOCH FROM date_trunc('second', (a)::timestamp) - date_trunc('second', (b)::timestamp)) / n)::bigint. The first edit's start moves back to t[name].begin, so it also replaces the function name and the unit. Applying date_trunc to each operand copies MySQL's dropping of fractions. trunc handles the toward-zero count, and the division is left out for SECOND.

Separately, the name walk visits call arguments and reads the unit as a column. It needs to skip the first argument of timestampdiff and timestampadd. Tests should cover MINUTE, WEEK with a string literal, and SECOND in a WHERE clause, including the exact output text. They should also check that MONTH is still reported with the age() hint and that MONTH is not reported as a column.